Two command-line faults need fixing. First, asking `get` for a server's top folder (an address ending at the host, like ftp://host/) should fetch the whole tree into a local folder named after the host; today that download does not come down right. Second, a saved site's port, perhaps hand-edited in the site file, is not held to the rule an address's port is. Values like "21x", "99999", "+21" or " 21" should be refused with the same "The port must be a number from 1 to 65535" message, naming the site.

In `Runner::Get`, when `RemoteBaseName(path)` is empty the row's name falls back to the host, which gives the right local folder. But `TransferRequests::Download` builds the queue item's remote path as `RemoteListing::join(displayed, row.name)`. For the top folder that joins the host name onto the shown folder, so the server is asked for a folder that probably does not exist. I will let a `RemoteSource` carry its own remote path for this one case and fall back to the join otherwise. `Get` then sets it to `path`, or "/" when the path is empty. Other callers leave the new field empty and behave as before.

For ports, `ParseFtpUrl` uses `QString::toInt` with a range check. That is probably looser than wanted, likely letting a sign or surrounding spaces through. The saved-site branch of `TargetFrom` does not check `c.port` at all. Rather than copy the check, I will pull it into one `ParsePort` that accepts only 1 to 5 ASCII digits with a value from 1 to 65535, and writes the existing message into `*error`. `ParseFtpUrl` calls it. `TargetFrom` calls it on the site's port and prefixes "The saved site \"name\": " to the error. Leading zeros such as "00021" stay accepted. Empty, "0", "65536", "-1" and over-long values are refused.

Tests should pin both faults. A unit test on `ParsePort` covers the good and bad lists and checks that the error mentions "1 to 65535". An integration test serves a small nested tree, runs `get` on the server root into a local folder, and expects the tree under a folder named 127.0.0.1. It then saves sites whose ports are "21x", "99999", "+21" and " 21". It checks that `--site … ls` fails for each one and that the port message appears on stderr.